The data source picker dialog class and its header still carry the abbreviated "Dlg" name. The class and header should be renamed to the full word "Dialog", so the picker matches the naming we want going forward. Every caller and every test must refer to the new name and keep compiling.

The picker is declared as DataSourcePickerDlg in app/DataSourcePickerDlg.h. Its static pick(parent, current) is called from CDataSourceDlg::pickDataSource and CDataCopyDlg::ChooseDataSource. The GUI tests intercept it through gui->onDialog<DataSourcePickerDlg> and read selectedName(). I'm renaming the class and moving the header and source to DataSourcePickerDialog. Nothing else should change: the constructor arguments, the connect targets (accept, reject, updateOkButton), the Chinese button labels and the warning text all stay as they are. Leaving a typedef alias behind would keep two names alive, so I'd rather update every reference directly.

The copy-dialog test needs its include and its onDialog type argument switched. The data-source dialog test needs the same, plus its table() helper and doubleClickRow lambda signatures. Some other dialogs are also being renamed in this sweep, for example the about box in the main-frame test. I still need to check whether the build lists or other includes mention the old header path. The existing tests already pin the behaviour, so passing after the rename is enough.